The request header class keeps its plain text fields (Accept, Accept-Charset, Accept-Encoding, Accept-Language, Host, From, Referer, User-Agent, Proxy-Connection) in two separate hand-written lists. One list reads them from the raw headers and the other writes them back, and the two are in different orders. Adding or renaming a header means editing both by hand, and a slip in one leaves parsing and serializing out of step. I want the set of simple text headers declared once, so that reading and writing are guaranteed to cover the same fields with the same names. Observable behaviour stays unchanged.

Today ParseHeaderFields calls the entity-level parse, then assigns nine string members one by one from FRawHeaders.Values with literal header names. SetHeaders calls SetEntityHeaders, then calls SetValue for the same nine names in a different order: Proxy-Connection, Host, Accept and so on. The pairs line up at present, but nothing enforces that. The cause is plain duplication. Each header name appears twice as a string literal, each far from its twin, with no shared source.

I'll make one static table of name and pointer-to-member pairs, returned by a function on TNetRequestHeaderInfo, and loop over it in both methods, assigning through this->*field. A function-local static gives lazy, thread-safe initialization and keeps the table beside the class. I'll list the table in the SetHeaders order, because write order may affect the serialized output, while read order does not matter for independent assignments. The table also needs a TTextField type in the header, holding a name and a member pointer. That type probably wants a const char* or string name and a pointer to the string member type.

Only the nine pure text fields go into the table. FMethodOverride and FExpect are parsed but not written by SetHeaders, so they stay as separate calls. Range, If-Modified-Since and authentication need formatting or conditions, so they stay explicit too. This keeps the loop honest: every table entry is truly symmetric.

I still need to check that all nine members share one type, so a single pointer-to-member type fits them. I also need to confirm the entity-level counterparts don't list any of these names too. A test should parse a raw header block containing each of the nine headers and check each field. Then it should call SetHeaders and compare the raw headers with what the old code produced, including order, with empty fields behaving as before in SetValue. A round trip, parse then set then parse, should leave every field unchanged.